The Qt canvas is the only place that knows how styled one-pixel pens are dashed and where a rectangle, ellipse or rounded shape's outline runs for each pen width and style. The printer and PDF output are moving to our own PDF writer, which draws without Qt. It has to produce the same dashes and the same shape edges as the screen and the Qt path. Without that, the pages will drift from what the canvas draws. These rules should live in one place that both kinds of output share, and the Qt canvas output must not change.

Today the Qt canvas file keeps four dash tables of its own (18/6 for psDash, 3/3 for psDot, 9/6/3/6 for psDashDot, 9/3/3/3/3/3 for psDashDotDot). A switch copies them into the QPen through a small Pattern template over std::array. It only does this for thin pens, which get width 0 and flat caps. DrawShape works out the box a shape follows. It starts one pixel smaller than the rectangle. When there is a pen that is not Thin, it insets by half a pixel, or by half the pen width for psInsideFrame. All of this is plain integer and double arithmetic with no Qt in it. The only reason it sits in the Qt file is that Qt was the only renderer.

The PDF writer that replaces QPdfWriter for spooling and export needs exactly these numbers. I could copy the tables and the inset rule into it, but two copies would drift apart. So I am moving both into the core pen and font module beside FontPixelSize. DashPattern(PenStyle) returns a std::span<const double> over static constexpr arrays, empty for solid and other styles. ShapeOutline(Rect, Pen) returns a plain four-double box, so the core header needs no QRectF. The Qt canvas then turns the span into a QList<qreal> and the box into a QRectF. It sets a dash pattern only when the span is non-empty, which matches the old default branch. The header comments should say the span is empty for solid lines and that wider pens draw solid.

One edge needs care. The old code tested !Thin(pen_), and the shared function tests pen.width <= 1. I must check that Thin really means a width of one or less. Otherwise width-0 or width-1 pens would change behaviour. Thin stays in the canvas file because the pen setup still uses it. Once the tables go, the <array> include is no longer needed. The outline box assumes a normalized rectangle at least one pixel wide, and I will say so in the comment.

Tests should pin down each dash table exactly, the empty span for psSolid and psClear, and ShapeOutline in three cases. A clear or thin pen gives left/top with width-1 and height-1. A wider solid pen gives a half-pixel inset on every side. psInsideFrame gives an inset of half the pen width, including odd widths.